The parameter table code and the block-processing code in the Skorvaline effect comment with two styles side by side: triple-slash doc comments with trailing member markers, and plain double-slash comments elsewhere. The mix makes the sources look inconsistent and suggests that some comments feed a documentation generator when nothing depends on that. Comments on the parameter call, rule and row structures, and on the block setup and work arrays, should follow the project's plain comment style. The wording stays the same and nothing compiles differently.

Right now ParameterCall, ParameterRule and ParameterRow in this file carry triple-slash block comments. The name and label fields also carry trailing member-doc markers. The block-processing code has the same habit in BlockSetup and WorkArrays. These comments explain real things that are easy to get wrong: a slot is channel 0 or 1, delay line 0..3, or feedback path 0..3. A null apply, read or display each has its own fallback. The name string is kept exactly as hosts and stored presets see it, trailing spaces included. The text is fine. Only the comment syntax is out of step.

I'm converting every triple-slash and trailing-member marker to ordinary double-slash comments and leaving the wording character for character. An alternative would be to go the other way and make the doc style the standard everywhere. But nothing I know of consumes those markers, and plain comments are the lighter convention to keep. The trailing comments on fields need care. They must stay on the same line after the declaration and stay aligned, so the columns in BlockSetup still read as a table. I'm also keeping the quoted string literals and types untouched. The note about the name including trailing spaces matters for preset compatibility, so I'll make sure it survives verbatim.

The change goes across files: this parameter file and the block-processing file where BlockSetup and WorkArrays live. Other sources probably use the same style and still need a look with a search for the doc markers. There is no behaviour to test. A clean build, unchanged object output if I check it, and a grep that finds no leftover doc markers are enough. Existing parameter and processing tests should pass untouched.